When the user presses a mouse button, moves quickly and lets go before the next frame tick, the camera does not move at all. The motion is only picked up on ticks, and letting go ends the drag before any tick has seen it, so short flicks are lost. The same holds for the last bit of any longer drag. A release of the drag's button should leave the camera where the pointer ended, whether or not a tick came in between. Releases of the wheel buttons must still leave a drag under way untouched.

Right now `ViewerWindow` keeps the drag as loose members: `dragButton`, `mouseX`/`mouseY`, `pressX`/`pressY` and `pressCamera`. `FL_PUSH` records them and `FL_DRAG` only updates the mouse position. The camera moves only in `applyDrag`, once per frame tick, through `dragCamera` and `dragOrbitCamera`. On `FL_RELEASE` of a non-wheel button, `dragButton` is simply set to `kNoDrag`. Any motion since the last tick, including the release position itself, is thrown away. A press, drag and release inside one tick period leaves the camera unchanged.

The fix is for the release to apply the drag one last time at the release coordinates, using the current `w()` and `h()`, and only then end it. I could just call `dragCamera` before clearing `dragButton` in the release branch. But the drag is now six fields plus press, move, release and apply logic spread through the window. I'd rather gather them into a small drag object that the window holds, with `press`, `moveTo`, `release` and `apply` operations. That way `handle` and `applyDrag` become one-line calls, and `dragCamera` goes from the header. The wheel branch stays as it is: wheel releases do not end or apply anything. They still call `Fl::pushed(this)` while `drag.dragButton` is not `kNoDrag`.

Tests that reach into the window's fields have to follow the new member path. That includes the helpers that read `mouseX` to move the pointer. The old release test sent a release at 0,0. A release now applies the drag, so it must send the real position and button. It should then check that releasing where the pointer already was leaves the azimuth where the last tick put it. A new test should pin the flick case: press, drag and release with no tick in between turn the camera, and a later `applyDrag` changes nothing.